Every error type in the Linux platform and tools code builds its message with its own private table and lookup. The ELF error splits each text into a "before" and "after" around the subject. The root-only and authorityd errors add ad hoc pieces per kind. Some lookups abort on a missing row, and the authorityd one does not check at all. A kind with no text is found only at run time, if ever. I want all of these to share one way of writing their texts, with placeholders, and I want a missing text to stop the build.

Right now the ELF error's `describe` keeps a `Row` table with `before` and `after` strings. It finds the row for `error.kind` with `std::ranges::find` and calls `std::abort()` if no row exists. The message is `before + subject + after`, so a text like "section ... too large" is split in two, and kinds with no subject carry an empty `after`. Nothing ties the table to the enum, so a kind added later with no row builds fine and aborts when that error is first described.

The same pattern repeats elsewhere with small variations. The root-only error adds the owner number and `strerror` text in special-case `if`s. The signature-format error carries a `namesEntry` flag. The authorityd error checks whether `after` ends in ": " to decide whether to append the system reason. The helperinstall error already uses `{s}`/`{d}`/`{e}`/`{n}` placeholders with its own `filledIn`. That last form reads best, because each message is one whole sentence. So I want to lift it into a shared header under `platform/linux/posix`. It needs a `MessageText<Kind>` row type, a `textOf` lookup and a `filledIn` that takes letter/value pairs. It also needs a constexpr `everyKindHasOneText(table, lastKind)` that each file checks with `static_assert`, passing its final enum value. That is why a compile-time check beats the present run-time abort: a gap or duplicate fails the build.

For the ELF file this means rewriting each row as a single string with `{s}` where the subject goes. Examples are "{s} table lies outside the file", "cannot read the {s} table", "section {s} too large", "more than one section {s}" and "cannot read section {s}". Rows without a subject stay as plain text. `describe` becomes one call filling `s` with `error.subject`, and the `<algorithm>`/`<cstdlib>` includes go. The static_assert's last kind is `Kind::unreadableSection`. That is right only if it really is the final enumerator, so I need to confirm it against the header. The other error files move over in the same way, and helperinstall drops its local `filledIn`.

Edge cases: texts with no placeholder must come out unchanged, with any subject ignored. A subject that itself contains braces should be inserted literally and not re-expanded. Callers that pass values a text never uses, like root-only passing `n` and `e` for every kind, must be harmless. Evaluating `strerror` for kinds that do not need it is a small cost I accept.

Tests should pin the exact output of each ELF kind, above all the ones where the subject sits mid-sentence or at the front, so the move cannot shift spaces. The shared helpers need their own tests too. One should cover a placeholder with no value and a subject containing "{s}". Another should show `everyKindHasOneText` rejecting a table with a missing or repeated kind.